The stats and log test classes each keep an identical copy of the code that writes the fake ping's script and points the fake ping at it. This duplication should go: both tests should set up the fake ping in one shared way, so the setup stays the same everywhere and any fix lands once.

Right now Form1StatsTest::PingScript writes the lines into "ping-script" under m_home->Path(), one per line with a trailing newline. It deletes the companion ".state" file so the script starts over, then sets FAKE_PING_SCRIPT. Form1LogTest does exactly the same, only in its own temp directory. I'm moving this body into an inline helper in the shared test header, next to WindowHome. That header also needs QFile and QStringList. The helper takes the folder and the lines. QVERIFY returns from the function it expands in, so putting it inside a free helper would only leave the helper and the test would carry on. The helper returns false when the open fails instead, and each caller wraps the call in QVERIFY.

Behaviour should be unchanged. The path, the file contents, the state reset and the environment variable all stay the same. The log test now passes m_dir->path(), which should match what InDir built. No new test is needed. The existing stats and log tests that drive the fake ping through several scripted replies and losses already pin this down, including a restart with a fresh script clearing the old state.